When a report, data or work file cannot be written, for example because the disk is full or permission is lost, the run does not end the same way in every stage. In preselection an unwritable selection table becomes "Unexpected error / Error 75 / STOP PROGRAM" in the report. Any failed write should end the run at once with exit status 1 and leave the report with only whole lines. A failed read of a source file should still be reported as an ordinary file error.

Right now every write failure is thrown as a plain FileError. That covers opening, writing and closing in LineWriter and ReportAppender, and the work copies in MakeWorkCopies. Stage code such as PreselectDescriptors catches these and turns them into its failure block, so the report gets a STOP PROGRAM block written to a file that may be failing too. I want a subclass of FileError for write failures. Code that catches FileError keeps working, and PreselectDescriptors can rethrow the subclass before it reaches its StageFailure handler. I'm not making stages check error text, because the type is what keeps this reliable.

MakeWorkCopies mixes up two failures. A single `failed` flag covers both a short fread with ferror and a failed WriteBytes, and the message says "cannot copy to" either way. I'll split that into readFailed, writeFailed and closeFailed. A read failure stays a FileError with a "cannot read" message. A failed write or close of the copy becomes the write failure. I'll keep the errno saved before the fclose calls, because fclose can overwrite it. When only the close fails, the close's errno is the one to report. The preselection test should now expect the write-failure exception and no "STOP PROGRAM" in the report. It should also check that the report still ends with "\r\n", so it holds only whole lines.